The advanced editor window tests build their own fixtures. A private helper finds radio buttons on the Data Editing page by caption, and the modal-window test assembles a simulated machine, the real file dialog, the editors and the main window by hand. The shared test support now collects these rigs, so this file should use them and stop keeping its own copies that can drift. Separately, the settings-report test only proves that an unsent edit on the advanced editor's page gives way to the reader. It should prove the same for the basic editor's page.

Today this test file carries a small anonymous-namespace function, DataEditingRadio. It walks every QRadioButton under the advanced editor's kDataEditing page and returns the one whose text equals a caption, or null. The modal-window test, anEditorClosedWhileItsModalWindowRunsGoesAfterIt, builds its world by hand: an AppRig on a V4.30 USB-HID reader with mode set to '1', a QtConfigFileChooser so the editor gets the real file dialog as its child, a SettingsEditors over the rig's link and messages, and a MainWindow that it shows itself. The include of the editor window support header pulls in only part of that.

The shared support is being reorganised. The connected rig and the editor window move into a common rigs header, and sibling test files drop their private rigs for it. Keeping a third hand-rolled setup here means one more place to update whenever the editors' constructor or the window's wiring changes. So I switch the include to editor_rigs.h. The modal test takes an EditorDesk built with the same reader string. I reach the machine, the window and the messenger through it: desk.machine.Reader(0) for the mode, desk.window for the exposure wait and ShowEditor, and desk.messenger.Messages for the check that nothing was saved. The point of that test is the real file dialog parented to the editor. I need to confirm that EditorDesk really uses QtConfigFileChooser and not a scripted chooser, otherwise the test silently stops exercising what its comment describes. I keep a short comment on that line so a reader knows why this rig is chosen.

For the radio lookup I use a shared Named helper from named_controls.h, called on the Data Editing page widget. It probably finds a child by its visible text. It returns QAbstractButton*, which is all the test needs: isChecked and click. That is looser than QRadioButton, but the assertion afterwards still ties the click to the record's mode, so nothing is lost. I compute the page once and pass it to both lookups. If Named fails to find a caption it should fail loudly rather than hand back null, and that is worth a look, since a null here would crash instead of reporting.

The report test currently sets the security mask to "#" on the advanced editor, runs CheckCurrentSettings with the modal closed, and expects "*" back. Its comment speaks only of the hidden editor. The report rereads the reader into the record, and both editors' pages should follow the record, not keep an unsent edit. So I also put the basic editor's general page Beep choice into an invalid state with SetIndex(-1) before the report. Afterwards I check that Index() is non-negative again, meaning the page was refreshed from the record. I reword the comment to say "either editor's page". -1 is a safe probe because a refresh from any real record cannot leave it there.

The edge case is ordering. The modal has to be closed by OnNextModal before CheckCurrentSettings returns, as it already is. And the Beep edit must happen after DefaultAll, so that it is not simply overwritten by that call instead of by the report.

Beyond this file, the sibling tests must compile against the same rigs header. Any old header still including editor_window.h needs to go, or the two definitions of EditorWindow will clash. The tests should pin down three things. The Data Editing click still flips the record's mode. Both editors' pages yield to the reader after the report. The modal-window test still ends with an empty messenger.